Every TransformerSS instance currently keeps its own copy of the large lookup tables. That wastes memory and slows construction when many instances exist. Instances should all read one shared, read-only set of tables in place, and `getTable(k)` should point straight into that shared storage.

I'm making the tables live in one shared place that every TransformerSS reads directly. The existing tests already use getTable(k), getCurrentTable() and getTableScale(). They check that an unlisted rate like 22050 picks table 0 and stretches it, with a scale of 132863.0 * 22050.0 / 44100.0. So getTable only returns a pointer, and per-instance copies are probably made when the object is constructed. The refactor should leave table choice and scale untouched, and the existing tests will keep covering that. What I need to add is a check that the storage really is shared.

The shared data goes behind a small accessor, TransformerTables::table(k), in its own header. TransformerSS then stores or returns those pointers instead of copying. The new test builds two instances and, for every k below numTables, checks that each instance's getTable(k) is the exact pointer the shared accessor returns. Comparing pointers rather than contents is what proves nothing was copied. Using two instances rules out a copy shared by a single instance. The test also fails if getTable goes through a per-instance buffer.